The hostile-file generator only tests fields one at a time, plus repeated elements at a fixed count. It never tries fields at their extremes two or three at a time, such as a claimed GIF frame flooded with clear codes or TIFF strips all at one offset counted 0. It also cannot build the repeated elements a million times. We want those combinations as a separate list of cases, runnable alone in a child process. Heavy ones should be kept to the full script run. Memory bounds must allow for sanitizer shadow writes, so claims that their data does not back are judged fairly.

Today `Repeats()` takes no argument, and the maker file fixes the count with a constant `kN = kRepeats`. Every repeat case is therefore exactly that size. To make the same elements a million times I'll give `Repeats` a parameter N that defaults to `kRepeats`, so `Cases()` and existing callers don't change. In the maker file the constant becomes a mutable `n_repeats` that each case's maker sets before building its file. A global is awkward, but threading N through every element maker would touch them all, and each case is built afresh from its number anyway. The combinations go in their own `Combinations()` list, kept out of `Cases()`, so case numbering in the existing list stays stable and the runner can select the list with a flag.

`TCase` needs two new fields. `full_run_only` marks cases whose files take seconds to make, or whose load costs as much as the peer tool's. The `make test` sample skips these, and the full script still runs them. `claimed_bytes` records how many bytes a reader takes for a claimed picture it never touches. That memory is never written, but under ASan the allocator writes an eighth of it in shadow memory on allocation and again on free. Without an allowance, a correct reader would look over its bound. The tests should check that a sample of combinations stays within its bound plus that allowance. The named claim cases should stay under a few megabytes of memory and little temp space. Each should abort, except the 16-bit TIFF palette page, which should read.